When a trace line cannot be written to the trace file, the tracer drops it silently and the statement goes on. The result is a trace with gaps that looks complete. A program should be able to learn before it exits that the trace is incomplete, and why.

Today Tracer::record writes the line in a loop. It stops when a write returns zero or fails and errno holds anything other than EINTR, unlocks the file, and returns without a word. No caller can tell that a line went missing. I don't want record to throw, because tracing must never make a statement fail. So I record the first failure of the process, with the path and the system's strerror text, in a mutex-guarded global. A query function returns it as an optional. The first failure is the one that matters, and keeping only that one holds the state small.

A write that returns zero makes no progress and has no errno, so I report it as EIO. EINTR still retries. The header comment on record needs to say what happens now. The command-line tool probably has to check the failure before it exits and leave with an error code; that still needs a look. A test should fill a small filesystem or use /dev/full and check that the path and reason are reported. It should also check that a clean run leaves the result at nullopt and that only the first failure is kept.